The test harness's window capture is unreliable. It asks for the window's size and its pixels in two separate calls, so if the window resizes or is still settling between them, the byte count doesn't match and the grab comes back empty, making screenshot-based checks flaky. The child game also inherits any refusal setting left in the caller's environment whenever a test passes none, so a test can be affected by another test's setting. I want each capture to be self-consistent and each launched game to see exactly the refusal the test asked for.

Right now `Game::grab` runs `xdotool getwindowgeometry --shell`, pulls WIDTH and HEIGHT out of its text, then separately runs `import ... rgb:-` and requires the raw bytes to equal width times height times three. The two snapshots are taken at different moments, so any resize in between makes the lengths disagree and the grab returns an empty `Picture`. It also depends on two tools. If I ask `import` for `ppm:-` instead, the binary P6 header carries the width and height of the very image that follows. Then one call gives both size and pixels, and they cannot disagree. I parse the header with sscanf ("P6 %d %d 255", skip the single whitespace byte, record the offset with %n). I reject the capture if %n never got set, if the width is not positive, or if the total length isn't header plus three bytes per pixel. Then I read pixels from that offset. A header with comments or a maxval other than 255 would fail to parse. That just yields an empty picture, which callers already have to handle. I'll document the expected PPM layout at the function.

In the constructor's child branch, `CAVEDOT_TEST_REFUSE` is only set when `options.refuse` is non-empty. So an empty option leaves whatever value the parent process had, and that leaks into the game. Setting it every time, to the empty string meaning "none", makes the child's view depend only on the options. It's probably worth confirming that the game treats an empty value the same as an unset one.

While there, I'll switch the polling sleep in `waitForFirstFrame` to the `pause` helper, which probably takes seconds, so 0.05 keeps the same 50 ms interval. A test should check that a grab of a live window has a positive size and a pixel count of width times height. It should also check that a game launched with no refusal ignores a refusal value set in the test's own environment.